The document module's sources are not laid out the way our house style asks. Namespace and class opening braces sit on the same line. One-line function bodies are squeezed onto a single line. Long calls and declarations wrap at an older, narrower width. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. Bring these files in line with the project's formatting rules without changing any behaviour, so that later changes show only real edits.

Today the Document implementation opens `pagula::document` and its anonymous namespace with the brace on the same line. It writes the four margin setters (`setTopMargin`, `setLeftMargin`, `setBottomMargin`, `setRightMargin`) and `pictureCount` as one-line bodies. In `textArea`, the returned rectangle is broken across three lines even though it fits in two at the wider limit. The sibling sources show the same style: same-line braces on `class Document`, `PictureSource` and the namespaces, and wraps around ninety columns in `printDocument`, `savePdf`, `savePngPages` and the `PdfWriter` string building. The cause is probably that the code was written before the formatter settings were fixed, or by hand. It makes sense to apply the formatter across the whole module in one go rather than touch files piecemeal, or any later edit will drag unrelated reformatting with it.

The rules I apply are these. Namespace, class and function braces go on their own line. Short functions are not collapsed onto one line. Lines are filled up to the wider column limit before breaking. Struct braces stay on the same line, as in `PdfOptions` and `DocumentItem`, and so does the enum. This change is whitespace only. `checkedMargin`, the default margins in the constructor and the rectangle that `textArea` computes stay exactly as they are, so no test needs to change. The existing tests should pass unchanged. A formatter check run over the module would pin down that it stays clean.